The settings window (TForm19) can be opened from the main window's speed button, but nothing checks that this path works or that the choices made there apply without a restart. After ticking the balloon option and pressing "Принять", the very next bad input on the main window should be reported in a balloon. This matters more now that the main window is also being wired to a skin engine during creation.

The main window reads its per-user options in FormCreate, including balloon_, and from now on it also points an optional SkinEngine at the program's skin folder and selects the stored skin. Since the window's creation path is changing, I want a test that drives the settings flow end to end through WindowList rather than through TForm19 on its own. The existing test here only opens each tool control's window and checks that it was modal and is no longer visible afterwards. That does not show that sSpeedButton1 on the main window opens the settings, or that a choice made there counts in the running session. I still need to confirm where the accepted choice is written back so that the main window sees it without a restart.

The test gets the settings widget from windows.window("TForm19") and checks that sSpeedButton1 exists and is enabled. It then queues a single-shot on the settings window, because opener->click() blocks in the modal loop until BitBtn1 closes the window. Inside that callback it records whether the window is visible and modal, ticks CheckBox4 (which I take to be the balloon option) and clicks BitBtn1. After that it puts "x" into Edit1, clicks Button1, and expects exactly one message from the presenter, of kind Balloon. The file needs the QCheckBox, QLineEdit and QToolButton headers for this.